The test file for the HTTP client's failure paths (misuse, unresolvable names, refused connections, aborts while resolving) also checks how the client derives its document name and request path. That check is not a failure path and blurs what the file covers. The file should test only failure paths, and its header comment should say so.

Today DocNameAndRequestPath loops over four paths: empty, "/", "/dir/" and "/a/b.htm?x=1". For each it builds a THttpCli aimed at ClosedUrl(path) and calls GetAsync. It then checks DocName, RequestPath and that Location equals URL, and waits for the refused request to finish. It only uses the closed port to get a request started, so it tests name derivation, not failure handling. The header comment also lists "the document name it derives" as part of the file's scope. I'm dropping the test and trimming that phrase so the comment matches what remains.

I won't move the cases into another test in this file, because that keeps the mixed scope. Before dropping them I need to check that the derivation of names like "document.htm", "dir" and "b.htm?x=1", and the "/" request path for an empty path, is covered elsewhere. If it isn't, it has to go somewhere that fits. I also need to confirm that ClosedUrl and TClientRecorder are still used by the remaining tests, so no helper is left unused. The other failure-path tests stay as they are.